Importing an event from an exchange file today carries over whether the event and its result compilations are published on the live result pages. A copy made on another server, or a second copy on the same one, can therefore put pupils' names online without anyone deciding to do that there. Publishing should be the organiser's choice on each server. An imported event and all its compilations should start unpublished. All other UI information, such as the competition location or a compilation's certificate document path, should still come across. The source event should stay as it is.

EventImporter::write walks the tables in the file, reads each row with readRow, renumbers references and inserts it. The UI-info table is handled like any other table. So the key/value rows holding the live-publish switches, one keyed per event and one per aggregator collection, are copied along with everything else. The copy ends up published whenever the source was. The export side probably writes these rows faithfully, and I think it should keep doing so. The file is a full description of the event, and the decision belongs to the importing server.

My plan is to filter at import. For each row read, I check whether the table is the exchange schema's UI-info table. If it is, I look up its "key" column and skip the row when the key is LiveSource::kEventKey or LiveSource::kCollectionKey. I compare against those constants, not literal strings, so import stays tied to whatever the live feature actually reads. I put the check in a small static helper next to readRow. It has to tolerate a missing key column (indexOf below zero) and a key that is absent from the row; in both cases the row is kept. Skipping happens before the row's generated id is recorded. That seems fine, because nothing should reference a UI-info row by id, though that is worth a quick look. Clearing the values after insert would also work. It would leave stray rows, though, and it needs a second pass to find the renumbered collection ids.

The test builds an event with one discipline and one aggregator collection. It sets both live switches to "true" and adds one unrelated UI-info entry on the event and one on the collection. It then exports, imports under a new name, and finds the single new collection. It checks that both live switches read empty on the copy, that the location and certificate path came across, and that the source event is still published. That last check guards against the filter reaching back into the original.